Several ctl test files each carry their own copy of the same rig. It runs the command with a temporary data directory, builds paths inside it, writes a stamped project image and loads one back with the parameter password. The material-command tests keep yet another copy. The copies drift and every fix must be made several times. The ctl tests should all share one helper, and their behaviour should stay the same.

This material test's MaterialRig runs ctl::Run with "--data-dir" pointing at its own TempFolder, and it keeps only the exit code plus the error-stream text in `err`. It also has its own P, WriteProject (stamped u"/x" at 2022-09-07 09:05:30) and Load (password "67AB", expecting kAccepted). The other ctl tests hold the same body under Rig/Result. Since those move to a shared test::CtlRig and test::CtlResult from ctl_rig.h, this file should use them too rather than keep a private copy.

The tests here read `err` and an int return, and not a result struct. So I would rather not rewrite every call site. I make MaterialRig derive from test::CtlRig and inherit P, WriteProject, Load and dir. It keeps a thin Run that forwards to CtlRig::Run, stores r.err and returns r.code. That Run hides the base one, which is the behaviour I want. The tests themselves should stay the same and still pass. That relies on the shared rig still prepending the data dir and using the same stamp and password.